The test fake router keeps every accepted connection, along with its thread and descriptor, for as long as the router lives. In long-running tests this builds up without bound. Tests need a way to release connections that have already ended while keeping the live ones usable.

Today FakeRouter holds two parallel vectors under mu_, with threads_[i] serving connections_[i]. Neither vector ever shrinks, so a long run keeps every finished thread object and every closed connection. Those connections keep their descriptors until no test holds the shared_ptr. I'll add a method that keeps the connections that are still running, compacted into the same index order, and collects the ended ones. An ended connection is one where WaitClosed(0) is true. Compacting in place keeps the pairing between the two vectors intact. The header comment has to say that indexes shift down, because WaitConnection(index) works by position.

The ended threads must be joined after the lock is released. The comment says these threads finish their work without the router's mutex, and I still need to confirm that nothing on that path takes mu_. Joining outside the lock also avoids stalling AcceptLoop, which probably appends new connections under mu_. I return the count that is left, read while the lock is held. A test should close a few connections, call the method, and check that the count drops. It should also check that WaitConnection(0) then returns the first surviving live connection, and that shared_ptrs a test already holds stay valid.